The engine class is still called StationEngine and lives in a station_engine header. The name no longer fits what the class does: it drives one AUXPAD board through its flash, self-test and product-info jobs. It should be named for the board, so readers and future code find it under a name that says what it is. Behaviour must not change.

StationEngine's member functions are spread over several source files. Each one includes engine/station_engine.h and defines methods such as applyDefaults, writeProductInfo, readProductInfo, askProductInfo, startFlashJob, the download and self-test steps, and the constructor, jobMode, phase, beginJob and endJob. The rename is therefore purely mechanical. I rename the header to engine/board_engine.h, change every include, and requalify every definition as BoardEngine::, including the constructor, the destructor, the beginJob template and its explicit instantiations. The file that holds the constructor and job bookkeeping moves along with the header. I prefer a clean rename to a type alias that keeps the old name working, because an alias would leave two names for one class and the old one would linger.

Other things still need a look: the class declaration itself, any code that creates or holds a StationEngine (the UI or app layer, tests), build lists that name the moved files, and comments that mention the old name. There is no new behaviour to pin down. What matters is that everything still builds and that the existing job tests pass without being changed, apart from the name they refer to.